The benchmark that maps 10000 names installs its own command window and then clears it to null when it finishes. That wipes out whatever output target was active before it ran. Benchmarks and windows should leave the command output as they found it, so nothing that runs later loses its destination or ends up with no window at all.

Right now BM_MapOf10000Names calls set_command_window(&window) with a local counting window and ends with set_command_window(nullptr). So once the benchmark finishes, the shell has no command window, no matter what was installed before. Other benchmarks, the test fixtures, and the TMainWin1 and Tstatus1 forms use the same pattern, and TMainWin1's destructor even has to check whether the current window is still itself before clearing it. The underlying cause is that a single global setter has no idea what it is displacing.

I'm moving everything to a command_output holder. It offers replace, which returns the previous target, restore, and install for fixtures that just want to set a target. Here I capture the previous pointer when I put the window in and restore that pointer at the end. I'm not reinstalling a fixed default, because the previous target may be a real window. The rest of the body stays as it is: it still counts total_added on output_state.output. One thing a test should pin down is that the previous target comes back after the benchmark runs.